The snapshot tool's --light-setting option pretends to be an instrument option. It is declared as one and tagged with the Connected field only to fill a slot, even though it is a settings-file value and not one of the seven instrument fields. The shared instrument description is being reduced to one table of those seven fields, and the old per-field names and option type are going away. The tool needs to keep working on top of that table. --light-setting must keep its -128..127 range, its usage line and its error message. The instrument options must parse, report and store exactly as before.

Today `lightSettingOption` is an `InstrumentOption` carrying `InstrumentField::Connected`, a null pointer, the bounds -128 and 127, and a meaning string. The argument loop picks either it or `findInstrumentOption(arg + 2)`. It parses the value through `parseInstrumentValue` into an `int32_t` and reports failures with `reportInstrumentRange`. It then branches on a `lightSetting` flag to store either `state.lightSetting` or `setInstrumentValue(&state.values, option->field, v)`. The Connected tag is never used for the light setting. It only exists because the option type requires a field. With the `InstrumentField` enum gone from the state header, that tag no longer compiles, and the field lookup has to move to the new table, which gives each row a name, low, high and a setter.

I could add the light setting as an eighth row of the field table, but that table is meant to be the one list of the seven instrument fields. Other users, such as `printInstrumentOptions` and probably the poller, would then see a row that is not an instrument field. So I give the light setting its own small constexpr struct holding only name, low, high and meaning, and I handle it in its own branch before the field lookup. It parses with `parseWholeNumber` into an `int64_t`, so out-of-range text cannot wrap before the explicit `v < l.low || v > l.high` check. On success it stores the value as `int8_t`, advances past the value and continues. Both the usage line and the range error should go through generic name/low/high helpers, `printValueOption` and `reportValueRange`. The light setting and the instrument fields then print and report in the same form, and I still need to check that those helpers produce the text the old option-based ones did. Instrument fields are set through `field->access.set(&state.values, fieldValue)` instead of the removed `setInstrumentValue`.

Edge cases: both bounds are inclusive. Non-numeric text must fail with the range message and exit code 2. An argument not starting with "--", or one naming no field, still gets the "unknown argument" message. The state reference moves up so that both branches write into `states.back()`.

A test should pin that --light-setting accepts -128 and 127 and rejects -129, 128 and garbage with exit 2. It should also check that the usage text still lists light-setting, and that an instrument option sets the same field it did before.